The sweep commands, the Log10(N) loop and the population and selection loops, carry out their runs one after another on a single thread, however many cores the machine has. A long sweep therefore takes much longer than it needs to. The runs of a sweep should share the machine's cores, using every core unless told otherwise. The outcome must not change: runs still appear in the picture and reach the reports in run order, and Stop or a failing report file still ends the sweep cleanly.

Today `RunDriver` has `SingleRun`, `SelectionLoop` and `PopulationLoop`, and every run goes through `RunOne`. `RunOne` builds a `Sink` that draws each generation on the picture box and tracks when every deme empties. It runs the model, then writes the outcome into the run state: `RPlusFreq` when generations were done, `Generation`, `ExtinctAt`, and `stopped_` on a user stop. All of this happens on the command thread, so a sweep is strictly serial.

I want the loops to describe a sweep through three callbacks instead of driving runs themselves. `setup` gives run i its inputs and generator and may be called on a worker thread. `begin` marks run i as the one on view. `end` takes the run's outcome and can end the sweep. With one thread, or with only one run, the sweep works exactly as before. With more threads, an ordered executor runs the jobs. Each worker keeps its run's rows, extinction generation and generator state in a `SweepRun` through a `RowKeeper` sink. When a run's turn comes, its rows are replayed onto the picture and its outcome goes through the same `TakeOutcome` path that `RunOne` will use. That keeps drawing and report writing on the command thread and in order. Workers see a stop through a shared atomic flag. The executor also needs a limit on how far it runs ahead, because a run's rows are large and should not pile up behind a slow run. The extinction check moves into a free `Extinct` helper that both sinks use. `threads_` defaults to 1 in the driver, and the controller passes its own count, which defaults to every core.

The hard part is the generators. Each run's generator has to be seeded deterministically from the program's generator, so that results do not depend on the thread count. That probably needs a check in `seeds.h`. Tests should pin down that a sweep on one thread and on several gives the same `RPlusFreq`, extinction counts and report lines in the same order. They should also check that a stop partway through takes no outcomes from runs still in progress.